The level-patching step that rewrites the H.263 and PSP level bytes in a finished output file calls POSIX file functions directly: open, pread, pwrite, lseek, close, and errno with strerror. That ties this code to one family of systems and repeats read and write retry loops that belong elsewhere. The patching should go through the project's own system layer, the same way console output does, so that the logic stays portable. Its behaviour and error wording must stay as they are: the same boxes patched and the same messages when reopening, writing or closing fails.

Today PatchLevels opens the output with O_RDWR | O_CLOEXEC and finds its size with lseek to SEEK_END, clamping a negative result to zero. It walks the top-level box headers with a local ReadAt built on pread, which retries on EINTR and fails on end of file or an error. It rewrites a small "uuid" PROF box or a whole "moov" box with a local WriteAt built on pwrite, then closes the descriptor. SystemError appends strerror(errno). So the file carries its own copies of positioned I/O loops and its own error formatting, and all of it is POSIX-only.

The need is portability and keeping OS calls in one place. The console code is moving the same way, sending its output through the system layer's Write and reading RAZIZ2U_DEBUG through its Environment call. So I want a file handle from that layer that is opened for patching. It should offer Size, ReadAt, WriteAt and Close with the same meanings as the local helpers, and LastError should take the place of strerror(errno). I could wrap just the raw descriptor calls and keep the loops here, but then the EINTR handling and short-transfer logic stay in a file that should not care about them. An object owned through a unique_ptr also puts the handle's lifetime with the layer.

The open step reports its reason through an out-parameter instead of leaving it in errno. I build the message as "cannot reopen the output to set its level: " plus that reason, which gives the same "what: reason" shape that SystemError produced before. For the later failures I keep SystemError, now backed by LastError. That relies on the layer leaving the last OS error intact after a failed WriteAt or Close, and I still need to check that in its implementation.

There are some edge cases. The old code turned a failed lseek into a total of zero, so the header loop did nothing. Size has to return 0 on failure, or an equivalent value, to keep that. Otherwise a huge value could make the loop read until ReadAt fails, which would probably end harmlessly in a break but is less clear. ReadAt must still resize the output string and fail on end of file before the full size is read, because the header walk relies on a failed read to stop. The early breaks in both loops still fall through to Close, so the handle is closed once on every path. I should check whether the object's destructor closes it a second time, and that it does no harm when Close was already called.

Other files need the same care. The system header has to declare OpenForPatching, the patch-file type and LastError. Its POSIX implementation takes over the pread and pwrite loops and O_CLOEXEC. The includes fcntl.h, unistd.h, cerrno and cstring can go from this file. The std::string error is still left alone by Close once it is set, so a close failure does not hide an earlier write error.

A test should patch a small file that holds a PSP PROF uuid box and a moov with an H.263 sample entry. It should then check that only the level bytes changed and that the file length stayed the same. It should also call PatchLevels with neither level set and expect an empty result and no open at all. With a path that does not exist, it should expect a message that begins "cannot reopen the output to set its level: ".